When a sound starts playing through the PulseAudio output, the server can begin playback as soon as the first small piece of audio arrives. If the next piece is late, the stream runs dry right at the start, and the listener hears a gap or stutter in the opening moment of the sound. Playback should only begin once the server's buffer has been filled, so the start is continuous. Very short files that never fill the buffer must still play in full. The reported playing state and start time should match when sound actually begins.

Today `Playback::connect` hands `pa_stream_connect_playback` only `PA_STREAM_EARLY_REQUESTS`, so the server starts running the stream as soon as it gets data. `playToEnd` also sets `playingSinceMs` and `state = State::Playing` right after connecting, before any data has been written. The loop then calls `waitForRoom`, reads a piece sized to the room (clamped between 1 and `pieceFrames`), and writes it. Because the server starts on that first small piece and early requests keep the requests small, it can run out before the second piece arrives. That is the gap at the start.

The fix is to connect with `PA_STREAM_START_CORKED` as well and uncork only once the buffer has taken everything it can. The loop already asks for room, so I use it as the signal. While corked, a room of zero means the buffer is full, which is the moment to start. I rename `waitForRoom` to `room()` and change its wait condition so it returns immediately when `m_corked` is set. Otherwise a full, corked stream would block forever, since a corked server never makes more room. Uncorked, it still waits for room as before. A failed wait and the `(size_t)-1` error value both still come back as 0. `uncork()` clears `m_corked`, calls `pa_stream_cork(m_stream, 0, ...)` under the connection lock, and unrefs the operation. It returns false if no operation comes back.

I considered a prebuf setting instead. But the buffer attributes are tuned for latency, and doing the start explicitly gives me the exact moment to set `playingSinceMs`. So the timestamp and the `Playing` state move into a `start` lambda that runs after a successful uncork. The loop then behaves like this: zero room while corked means start and continue; zero room uncorked means stop as before. When `file.read` returns 0 frames, a short file may never have filled the buffer, so I uncork there before setting `Ending` and draining. Without that, the drain would wait on a corked stream and the sound would never be heard.

Edge cases. `room()` returning 0 because the wait failed while still corked leads to a `start()` attempt and then another loop pass. On that pass `m_corked` is false, so a real failure ends the loop through the `room == 0` break. If the uncork fails, the loop breaks out. `m_corked` is a plain bool read without the lock from the playback thread. It is only written by that same thread inside `uncork`, so that is probably fine, but it is worth a look. The silenced flag still needs checking: a silenced stream still corked must not hang in `room()`. Its wait predicate returns true immediately while corked, so the silenced path presumably goes through `waitUntil`'s own exit.

A test should pin down three things. A long file is not reported `Playing` until the buffer is full and uncorked. A file shorter than the buffer still plays and reaches `Ended`. A failed uncork ends playback rather than looping.